Right now the toolkit setup (resource mode, skin check, control registration) lives only inside the program's main run path. Anything else, such as a test or a second entry point, cannot bring up the UI toolkit the same way without copying those steps. Make this setup one call that reports what is wrong with the skin, so every caller gets identical behaviour.

Today RunProgram does the setup inline. It calls CPaintManagerUI::SetInstance(nullptr) and SetResourceType(UILIB_FILE), builds the skin path from paths::ProgramFolder(), and runs CheckSkin on it, complaining and returning kExitFailed if there is a problem. Only then does it call RegisterCustomControls and pages::RegisterPageControls. That order matters: control classes get registered only after the skin passes. Another caller would have to repeat that sequence exactly and could easily drift out of step. I'll move the sequence into an exported SetUpToolkit(skinFolder) that returns CheckSkin's message, or empty on success, and declare it in the header next to CheckSkin.

I'm deliberately keeping the skin folder a parameter instead of computing it from ProgramFolder inside the function. That way a test can point it at a fixture folder. Complain and the exit code stay in RunProgram, because reporting is the caller's job. A test should pin down three things. A broken skin returns a non-empty message and registers no controls. A good skin returns empty. The trailing "/" convention on the folder still works.